The preferences dialog's preview pane, txtPreview, is still a stock Qt plain-text edit. The replace dialog's multi-line boxes, the converter's log and the text editor wrapper already use the project's own orvenly::TextBox. The preferences tests still look the preview up as the old widget type, so they fail against the dialog as it now builds. They should find the preview as orvenly::TextBox and read its text through that box's storage. The checks on colours, Ctrl+Tab wrapping between the two pages and OK not being the default while the preview has focus must keep guarding the same behaviour.

The preferences tests reach into the dialog with control<QPlainTextEdit>(*dialog, u"txtPreview"_s) in four places. One is ControlsShowTheSettings, which checks the preview's Text palette colour. Another is DefaultColoursAreSystemReferencesAndChosenOnesPlainRgb, which checks the Base colour after a chosen back colour is saved. The other two are in ShownPreferencesTest: CtrlTabWrapsAroundTheTwoPages and OkIsNotTheDefaultWhileThePreviewHasTheFocus. The Ctrl+Tab test also snapshots the preview's contents with toPlainText() before sending Ctrl+Tab and compares afterwards, to prove the key did not insert a tab.

The cause is that the preview widget is moving to orvenly::TextBox, in step with the replace dialog, the converter log and the editor tests. The control<> helper probably finds children by type and object name. If so, a lookup by the old type would fail once the dialog builds the new box, even though the name "txtPreview" stays. So every lookup has to name orvenly::TextBox.

For reading the text I use preview.storage().text(), the same call the converter test uses for its log. That needs both orvenly/TextBox.h and orvenly/PieceTree.h, since storage() hands back the storage type and calling text() on it needs the full definition. The editor tests and the benchmark include the same pair. QPlainTextEdit no longer appears in this file, so its include goes. I considered orvenly::textWithCrLf, which the replace dialog uses, but the test only compares the text before and after with itself, so line-break form does not matter. The raw storage text is the simpler and more direct thing to compare.

The palette checks stay as they are. TextBox is used like a scroll-area widget elsewhere: the replace dialog sets scroll-bar policies and tab-changes-focus on it. So palette() and its Text and Base roles should still be what the dialog sets from the settings. Whether the dialog applies those colours the same way to the new box still needs a look in the dialog code, but the expected values here stay the same. Focus handling, hasFocus() and QTest::keyClick on the widget work for any QWidget, so those parts need no change.

What the tests should pin down stays the same. The preview shows the foreground colour 0x800000 and the chosen base colour red. Ctrl+Tab from inside the preview, which otherwise takes plain tabs, still switches the page back to 0 and leaves the preview's text untouched. OK stops being the default button while the preview holds focus. If TextBox ever ate Ctrl+Tab itself, the unchanged-text assertion on the storage would catch it.